Writing a `tarvik16-ctl play` script is guesswork today. You have to know each panel button's two-character command code, such as 15 or 3*. Nothing in the tool lists them, and the error for a wrong code points nowhere. I want a `tarvik16-ctl codes` command that lists every panel button, one per line, tab-separated: function group, label (the renamed output label from the repeater's Button.txt where there is one), play code and command character. The code error and play help should mention it. While at it, `--level` errors should say dBFS, and the play help's two English-ish option descriptions should read properly in German.

Right now the argument parser knows the commands version, read, send, diff, play and devices. `commandOf` maps an unknown name to `Command::None`. `optionsOf` returns an empty option set for None and Devices. `checkOperands` rejects any operand for devices. For play, each operand goes through `isCommandCode`, and a bad one gets the message "ist kein Befehlscode des Bedienfelds (zwei Zeichen, z. B. 15 oder 3*)". That message tells the user the shape of a code but not where the valid ones are written down. That gap is the real problem: the codes live only in the panel.

The new command fits the devices pattern exactly. It takes no options and no operands and prints tab-separated lines for scripts. So in the parser I add a name mapping for "codes", let it share the empty option set with Devices, and give it its own operand check mirroring devices: "codes erwartet keine Angabe: %1" with the first operand. I keep the messages separate rather than merging the two cases, because each names its own command. The enum gains `Codes`. The dispatcher gets a `commandName` entry and a call to `runCodes(seams)`. The listing itself goes in its own command file next to the devices command. It probably reads Button.txt the way the GUI does, so renamed outputs show their own labels. The exact reading is something I still need to check there.

Help text needs three touches. There is a per-command help for codes that describes the four columns and where labels come from. The overview gets a line for codes, and its `--relais` sentence now also says that codes uses that repeater's Button.txt. The play help and the bad-code error both point to "tarvik16-ctl codes zeigt alle", so the user who hits the error learns where to look.

Separately, `decibels` hard-codes "(dB)" in its range message, but `--level` is a level in dBFS, which is what the settings dialog calls it. Rather than add a second helper, I pass the unit as a parameter. `--level` passes "dBFS" and `--twist` keeps "dB". The comment changes to say the unit follows the dialog. The format string grows to five placeholders, so the last `.arg` takes unit and text together. I have to keep the order right so that "nicht %5" still shows the user's input. In the play help, "Leitung low" becomes "Leitung aus", and "rigctld host:port" becomes "rigctld (Rechner:Port)", so the text stays German throughout.

Edge cases: `codes --help` should still reach `ctlHelp(Command::Codes)`, since help is parsed separately from operands. `codes extra` must fail as a usage error naming the operand. Any option after codes is unknown because the option set is empty.

Tests: the failure table for play must now expect "(dBFS)" for `--level 0.5`, and `--twist -6,5` stays "(dB)". The expected text for a bad play code needs the new hint. For codes I want parser tests for the name, for rejecting an operand and for rejecting an option. A run test should pin the column order, the tab separation, and a renamed label taken from Button.txt in the working directory.